Several transition effects decide things that must stay fixed for a whole transition, such as which way the turning rectangle, star and spiral rotate, or which pixels, rows and squares a random pattern reveals. They read that choice from a hidden per-transition identity that callers must set up in a surrounding scope before every step. If someone forgets, or calls from another thread, an effect quietly changes its behaviour. I want every step to receive all it depends on, seed included, so that the same inputs always give the same frame and tests need no setup beyond the call itself.

At the moment every step procedure in this file takes the bitmaps plus five loose integers: width, height, the two progress extents and the percentage. The fan sweeps ignore the extents and leave those parameters unnamed. `turnAngle` computes progress times pi over 50, one full turn over the transition, and flips the sign when `transitionIdentity()` is odd. That value comes from outside the call, and the test helper sets it with a `TransitionIdentityScope` right before it calls `entry->Proc`. So the rotation direction of Nos. 150 to 152 depends on state the function signature never mentions.

That hidden dependency is the real problem. The random pattern effects have the same issue: each builds its generator from the identity, and their header comment already warns that process-wide state is risky across threads. A value set through a scope and read somewhere deep inside an effect is easy to leave unset, and it is hard to reason about when steps run concurrently. The seed belongs with the other per-step inputs.

I could add a sixth integer to the procedure type, but every effect already carries a run of positional ints that some partly ignore, and one more would make the call sites worse. Instead I'm bundling width, height, x, y, progress and seed into one context value that is passed by const reference. It can also offer a helper that returns a generator seeded from the seed, which the random effects need. Each procedure unpacks just the fields it uses into local constants at the top, so the bodies stay as they are. `turnAngle` takes the whole context, because it needs both progress and seed.

The behaviour has to stay exactly the same. The angle formula is unchanged, and the direction still follows the low bit of the value that used to be the identity. As long as callers pass the old identity as the seed, every frame matches what it was before. The fan sweeps never used the identity, so they only change signature. Once nothing reads the identity header, the include can go from this file and from the others that used it. The catalogue's procedure type, the dissolve and row, column and square effects, and the test `Step` helper all move to the new call shape together. Whether the identity machinery can then be deleted entirely still needs a look across the project.

A test should check two things. First, the same effect, percentage and seed always draw identical pixels. Second, for Nos. 150 to 152, an even seed and an odd seed produce opposite rotations at the same percentage. The existing sweeps over tiny frames and extreme percentages should keep passing with the seed supplied directly.